Writing rows of telemetry frames as delimited text costs more per row than it should. For every row and every column, the code again checks whether the field lies inside the frame, copies a delimiter whose length it has to look up, and works out settings that never change during a conversion. Large conversions are therefore slower than needed. Rows should be written faster, with output that is byte-for-byte the same. That includes frames too short for some fields, multi-character delimiters and variable-length fields.

Right now each in-place row writer writes its value and then appends the delimiter itself through CRowStep::PutDelimiter. To do that, CRowStep::Fields carries the delimiter text, its length and the frame's available byte count on every row. WriteByGeneralRoad takes eight separate arguments. WriteRowStart works out the serial field's length with its delimiter on each row. CVariableFieldRow holds its frame by reference, so it has to be built anew for every frame.

I'll move the delimiter out of the writers and put it in one caller, WriteSteps, templated on the delimiter type. A one-character delimiter such as a tab then becomes a single store, and any other delimiter stays a memcpy. I'll also template WriteSteps on whether the frame holds every fixed field. PlanStep records the field_end from GetFieldEnd for each step given a decoder's row writer, and PlanRows keeps the largest value. When available reaches that value, the per-column bounds test disappears. A shorter frame still tests each step, and a field past the end goes to the general road instead of the writer. Everything that is fixed per conversion moves into PlanRows: the prepared Fields, the prefix length, whether any step reads variable-length fields, and the variable row. Each row then fills in only the frame's bytes and checks. The general road gets its inputs as one struct.

Reusing CVariableFieldRow is risky. Begin must reset the cached layout and the escape flag, or the next frame would read a stale index. The decoder tests change too. Writers no longer append a delimiter, and a field past available is never handed to them. Tests should check that output is identical for tab and multi-character delimiters, for short frames, and for consecutive rows whose variable-field layouts differ.